The graph, deco, plan and logbook pages each pick a printer and run the printout themselves. Each one binds the shared print grid to its own printer. Printing should instead go through one print job that the main window hands to each page, so that choosing the printer and adding the footer happen in one place. The page tests must keep building pages and printing as the app does.

At present TabForm2's constructor takes the shared common::PrintGrid, and so do TabForm3, TabForm4 and TabForm7. Each page calls the print service for a printer and draws through the grid. Form1 is switching these constructors over to a print job it creates itself. Once that happens, this test fixture's makePage no longer compiles: it still passes pageGrid where the page now wants a runner.

I could stub the runner in the test to return nothing. But then a print test would never reach the printer or the grid, and it would stop exercising the real path. So I'm adding a shared helper to the test print set-up that matches the main window's job, minus the wait window. It asks the print service for the printer, returns nothing if the user cancels, and otherwise runs printing::runOnPrinter with the grid, the texts, and the footer for pageState.logbookPath. The helper captures references, so the grid, utils and state must outlive the page, which is how the fixture already holds them. The TabForm7 test needs the same update. The tests should still confirm that a scripted print produces a PDF containing the page's words and footer, and that cancelling at the printer dialog prints nothing.